The pulse search in the codebook coder spends a lot of its time in the innermost walk. Every time a pulse is placed, it sums the signed pair correlations against each earlier pulse, and each lookup compares two pair indices to decide which triangular row to read. This branch sits in the hottest loop of the encoder. I want that walk to read each correlation directly, with no per-lookup comparison. The search results must stay bit-identical, so encoded output does not change, and encoding should get measurably cheaper.

Right now `PairCorrelations` fills a packed upper-triangular `table_`. Row j starts at `mode.pairRows[j]`, and entry m is the correlation of pairs j and j+m. For convenience it also keeps `row_[j]`, a pointer biased by `-j`, so `row_[j][k]` is entry (j, k-j). `operator()(p, q)` then has to branch on `p <= q` to pick the stored half. In `SearchPulses`, the `place` lambda calls `corr(pair[i], q)` once per earlier level and `corr(q, q)` for the energy. So every placement pays a data-dependent comparison per term, in the innermost loop.

I'll build a full symmetric square `byPair_[kMaxPairs][kMaxPairs]` after the triangular sums are computed, mirroring each entry into both orders. I'll also expose `Row(q)` returning the row for pair q. `place` can then fetch the row once and index it by `pair[i]` and by `q` for the diagonal. I considered sorting pulse pairs so the comparison disappears, but that adds work per placement. The precomputed mirror costs O(pairs²) once per subframe, which is cheap next to the search. The biased `row_` pointers also go away. They formed addresses before the array start, which is dubious anyway, so I'll write the triangle directly through `pairRows[j] + m`.

The values must match exactly. Mirroring copies floats without arithmetic, and `cross` is summed in the same order over `i`, so energies are bit-identical. Only the first `pairs` columns of each row are filled, which is fine because pair indices are `position >> 1` and stay below `pairs`. The diagonal comes from m = 0. Memory grows by a kMaxPairs² float array in the object, which probably sits on the stack; I should check that. A test should compare `Row(q)[p]` against `Row(p)[q]` for all pairs and check that the chosen pulses and gains match the previous behaviour on fixed inputs for every rate mode.